The stock list opened from the list view builds its own filter and grouping, separate from the stock screens. Its totals and store filtering can drift from the other stock views. It should show the same stock view, per store or across all stores, as the stock screens do.

Today OpenListView handles every kind other than the booking-style datasets by writing SQL fragments itself. It sets the WHERE macro to "LAGER_NEM>0", plus "lv.LAGER=%1" when store is above zero, and the GROUPBY macro to group by we.ID_SPRENGMITTEL. That copies knowledge of the stock query's aliases and columns into this file. If the stock dataset's SQL changes, for example to read from maintained totals (the rebuild path now calls EnsureStockTotals), this copy breaks or quietly disagrees with the rest. I'd rather ask the stock module for its view definition. LagerViewOf(tdsLager, kViewFirst, store) is applied with ApplyLagerView from stock/LagerViews.h, so one place owns the macros.

I still need to confirm that kViewFirst matches the old "stock present" filter and that store ≤ 0 still means all stores. The macros the view sets should also fully replace WHERE and GROUPBY, so that no stale grouping is left behind. A test should open the list for store 0 and for a specific store. It should check that the rows match the stock screen's first view, that items with zero stock are excluded, and that there is one row per explosive item.